The TaskHandle tests cover a failing job in its own test, with a separate owner and its own wait, even though the first ordering test already spawns jobs and settles. Other test files are being trimmed in the same way. I want the failing-job check moved into the ordering test, so the suite stays smaller and each behaviour is checked once. The check still has to confirm that a failing job is logged, finishes, and is not reported as cancelled.

Right now AFailingJobIsLoggedAndFinishes builds a plain QObject owner and spawns a job that returns failing(). It waits with runTask(handle.finished()) and then checks isFinished and that isCancelled is false. The ordering test next to it already spawns jobs on an Owner and calls AppStateFixture::settle(), so it can drive a third job in the same pass. Keeping a whole test for this adds setup without covering anything new.

My plan is to spawn the failing job third in JobsStartOnALaterTurnInTheOrderSpawned and rename the test to match. The failing lambda doesn't capture the owner and doesn't record anything, so the expected log stays "spawned", "a", "b". That still pins the start order of the recording jobs and shows that the failure leaves no entry in the owner's log. After settle I'll check that all three handles are finished, folded into one EXPECT_TRUE, and that failed.isCancelled() is false. That second check keeps the important distinction: a job that throws ends as finished, not as cancelled.

I rely on settle() running the failing job through to completion, just as it does for a and b. That is probably fine, since spawn queues jobs for a later turn and the earlier test only needed the finished task. The `failing()` helper is still used, so it stays. Nothing else in the file should need to change. I can't see from here whether the logging itself is asserted, so the merged test checks finishing and non-cancellation, as the old one did.